The file server has no way to report what it is doing. Operators want to read its counters over HTTP: uploads in flight, bytes and files stored, fsync time. This should be off unless they pass --metrics. With the flag, a GET or HEAD of /metrics returns them. The request must still pass the site and credential checks like any other. Without the flag, the path stays a plain not-found.

RouteRequest in the router makes its decision from a RequestFacts value. Right now /metrics falls through to the asset check and ends at kNotFound. I plan to add a metrics fact, set from options_.metrics in Connection::Dispatch, and a kMetrics route that is returned only when the path is exactly "/metrics" and the fact is true. I'll put it next to the /config check, below the early refusals. That way a refused site, an unchecked credential and a wrong method are still decided before the counters are reached. Putting it behind the flag, and not always serving it, keeps the default surface the same. Dispatch also gets a new case that sends MetricsReply(core_.metrics()). The counting itself sits in the upload and delete paths: uploads in flight, stored bytes and files, and the time spent in fsync. Those are separate concerns.

The router test table should pin down the ordering. GET /metrics without the flag gives kNotFound. With the flag and no auth required, it gives kMetrics. HEAD with auth allowed also gives kMetrics. An unchecked credential gives kAuthorize. A refused site gives kSiteRefusal even when auth is allowed. POST gives kMethodNotAllowed. RouteCase needs a metrics field that the loop copies into the facts, and the failure message should print it so a failing case can be read. It goes after delete_allowed with a default of false, so the existing rows need no change.